The fake hub we use in tests has two gaps. First, it always listens on whatever free port it is given. That does not work for a standalone hub a developer or a test starts by hand and wants at a known port. Callers should be able to ask for a specific port, with zero still meaning "any free port". Second, the requests it records can leak between tests. A download that one test cancelled can still be answered after `reset()` and the next test have begun. That request then turns up in the next test's recordings and throws off its assertions. Requests from before a reset should not be recorded.

Today the `FakeHub` constructor takes no argument. It always calls `bind_to_any_port("127.0.0.1")` and stores whatever port comes back, throwing if it is not positive. The new test program for the hub takes a `--port` option, and people following the README may want a stable address, so the constructor needs a port. I'll make it `explicit FakeHub(int port = 0)`. With zero it keeps the current any-port path. Otherwise it calls `bind_to_port` on that port, throws with the address in the message if that fails, and stores the port. The default argument keeps every existing `FakeHub` construction compiling unchanged.

The recording problem comes from how `handle` works. It runs on the server's threads and calls `record(req, res.status)` at the end. `reset()` clears `recorded` under the mutex, but a request that was already in flight when a test cancelled its transfer can still finish after that clear. It then appends itself to the next test's list. Clearing harder does not help, because the append simply happens later.

So I'll add a `resets` counter that `reset()` increments under the lock it already holds. `handle` reads the counter when a request arrives, through a small locked `resetsSoFar()` helper, and passes that value to `record`. Under the mutex, `record` drops the entry if the counter has moved since arrival. I prefer tagging the request at arrival over waiting for in-flight handlers inside `reset()`. Some handlers may be blocked, for example holding on release tokens, so `reset()` could hang. The counter costs one integer and stays correct no matter how long a stale handler runs. One edge case: a request that arrives just after the reset takes the new value and is recorded, which is right. A request whose handler began just before the reset is dropped even if the next test was somehow already waiting on it, and that is acceptable.

The header comment should say what port 0 means. The hub program and the tool test that launches it with `--port 0` rely on this. A test should bind an explicit free port and check that `baseURL()` uses it. Binding a port that is already taken should throw. A third test would hold a request open, call `reset()`, let the request finish, and then find the recordings empty.